The command-line book tool handles only one month at a time. It can write a period's book, show its changes, or check it against what was delivered. There is no way to get a whole year, account by account and month by month, without running it twelve times and adding the results by hand. I want a year mode that does two things. First, it can print the year's stored amounts, unrounded and independent of locale, so a script can read them. Second, it can write a workbook, and optionally a PDF, rounded the way the register shows them. Bad usage should return the usual code 2.

Today main parses --periodo, --historial and --verificar into the shared `periodo` string, with `historial` and `verificar` holding the mode. It requires a connection command, then checks the period with PeriodoBienEscrito unless it is "ultimo" in the plain book mode. A bad period prints a Spanish message and returns through uso(), which gives 2. The historial branch prints its changes, frees DB_Dll and returns 1 or 0 depending on operadorDelLibro.huboError. Nothing in this flow spans more than one month.

I'll add a fourth mode, --anio AAAA. It follows the same pattern as --historial: the argument also fills `periodo`, and only when `periodo` is still empty. That way the existing "missing period" check still catches a missing year, and only the first mode given takes effect. Output must be exactly one of two kinds. --csv goes to standard output. --salida DIR writes DIR/AAAA.xlsx and, with --pdf, also DIR/AAAA.pdf. The `csv == !salida.isEmpty()` test rejects both the case with neither and the case with both. The year must be four characters, a number, and at least 1. A two-digit year like "05" therefore fails with code 2. This check replaces the MM/AAAA validation for this mode, because PeriodoBienEscrito would reject a bare year. So the year branch comes first, and the old condition becomes its else.

The data work belongs in the register layer, not in main. RegistroTolvario::LeerAnio groups EM_Tolvario by account and year-month over the year, and reads each account's stock before the year in one query. It puts MOLINO first and the other codes in order. CsvDelAnio writes the exact stored amounts with four decimals and a point, so the text is the same under any locale. I'll build the workbook with HojaDelAnio from the same accounts. I pass Planilla::Decimales(a.decimales) and a.medida from LeerAjustes, so the cells are rounded the way the register displays them. The file itself comes from GuardarXlsx, and the PDF from GuardarPdf. I considered computing the year by looping the existing monthly read twelve times. That would cost a query per month and per account, and it would repeat opening-stock logic that the grouped query already gets for free.

Edge cases. A month with no rows produces no CSV line, and the stock simply carries into the next month that has rows. Balances may go below zero and must keep their sign. Rows from before the year only feed the opening balance. Rows from after it must not appear at all. Account codes are trimmed and upper-cased, so the sort ignores case and padding, though the query still groups them as stored. The printed paths use native separators, just like the existing outputs.

The uso() text and the header comment both need the new line. The new includes are ResumenAnual, Planilla, HojaDelAnio and EscritorXlsx. I should also confirm that GuardarPdf takes a Hoja in the way I'm calling it; it probably lives in one of the output headers.

The test should insert rows before, inside and after 2005. March should have no rows, April should push MOLINO below zero, and C001 and C002 should each appear. The CSV must then match exactly: MOLINO first with an opening of 100.0000, no March line, -96.3766 for April, and nothing from 2006. It should also run under es_AR.UTF-8. The workbook run with --pdf should print both paths. It should have a SaldoAnterior header and numeric cells rounded to whole numbers when no decimals are set, for example 105 and -96. Finally, "05" and a year with no --csv or --salida must both return 2.